Filling rectangles through a DC whose clip is a complicated region is slow. Now that a paint's DC can be clipped to the real update region instead of one rectangle, a clip can hold many bands with many pieces each, and solid fills (FillRect, filled rectangles) spend their time hunting through the clip row by row rather than drawing. Filled output through such a clip should cost about as much as the pixels it covers, with exactly the same pixels as today, so that window painting stays quick even with fragmented update regions.

Today Painter::Span finds the clip band holding row y with a binary search on the rectangles' bottoms. It then walks forward from the band's first rectangle, skipping every piece whose right edge is at or left of x0, until it leaves the band or passes x1. Rasterizer::FillRect and the fillRect helper in DrawRectangle both intersect the rectangle with the bounds and call Span once per row. With a clip of many pieces, each row repeats the band search and the linear skip over pieces to the left. A tall fill therefore pays rows times pieces. When the clip was one rectangle this never mattered, but a paint's DC now takes a Region as its system clip.

Span itself can improve cheaply. Bands are sorted and the pieces in a band share their top and bottom, so I can bound the band with a second partition_point on top <= y. A third partition_point finds the first piece whose right passes x0, and that lets me drop the right > x0 test inside the loop. For whole rectangles I want a Painter::Fill that walks the clip band by band. It starts at the first band whose bottom passes r.top and stops once a band's top reaches r.bottom. In each band it finds the pieces meeting the rectangle's columns the same way and writes their rows y0..y1. The clip's pieces don't overlap, so every pixel is written once, as with per-row Span. With no clip, or a one-rectangle clip, Fill just writes every row of the rectangle intersected with bounds_, like Span's shortcut.

I'll intersect the rectangle with bounds_ up front and return when it is empty. A band reached by the loop has bottom above r.top and top below r.bottom, so y0 < y1 holds. The column search uses right <= r.left and stops at left >= r.right, so empty column ranges never reach Write. Bands are found by comparing each piece's top with the band's first top, which relies on pieces in a band sharing their top and bottom. FillRect should call p.Fill(rect). DrawRectangle's fillRect can pass its already intersected part to Fill. Other per-row Span callers that fill whole rectangles probably deserve a look too.

A test should fill rectangles through random banded clips, including ones that start left of, right of, above and below the clip, or lie wholly outside it. The pixels should match a reference that writes each row through Span. The single-rectangle and unclipped paths need the same check. A blending or XOR brush would show any pixel written twice.